Tempovaro has no way to run a competition from the main window. Users want a Competition entry in the Measurement menu that opens a competition window. While that window is open, it takes over stroke input. When it closes, the main window should resume measuring normally.

Today the main form owns the trigger device and the 30 ms GUI timer, and it talks to companion windows only through callbacks in m_companions, such as ShowClick for the click window. There is no hook for a competition window. The form should not construct one itself, because main.cpp already builds the companions and knows the version string and the parent window. So I give the companions struct a new callback, ShowCompetitionModal, which returns only once the window is closed. I also add a CompetitionClick slot and a Competition menu action.

The competition window measures with a device of its own. Before calling the callback, the slot must therefore stop the GUI timer, end any running run as cut short so RunEnded still fires, and reset TriggerDevice so the device is free. After the window closes, ResetMeasurement should bring things back. If the callback is unset, the slot does nothing. A test should check that a run in progress is recorded as cut short and that the device and timer come back afterwards. ResetMeasurement probably needs a look to confirm it reopens the device and re-enables the timer.